Free items 1…10 carry account-specific names that users define. The process form already reads these names from its own query, but the report filter dialog still labels free-item fields with their generic captions. The same account's names should appear in both places, and the mapping from definitions to free items should live in one spot so the two cannot drift apart.

Today `ProcessForm::fillFreeItemTitles` runs its own query against `UserDef` for the ids 20, 21 and 28–35. It builds a `QHash` keyed by free-item number, using `id - 19` for ids up to 21 and `id - 25` for the rest, and it gives up quietly if the query fails. The filter dialog needs exactly this mapping to relabel `cFree<n>` fields. Copying the query and the odd offset arithmetic there would leave two copies to keep in step, so I'm moving it into a shared `account::freeItemTitles` next to `AccountDatabase`. That function returns a `QStringList` indexed from zero.

Because of the zero-based list, the process form now looks up `field.freeItem - 1`. `QStringList::value` returns an empty string for a missing index, just as the hash did for a missing key, so untitled items still come out blank. One open point: the filter dialog catches `AutomationError` from the helper, so the helper may throw where the old code returned early. I still need to check whether `fillFreeItemTitles` wants the same guard. A test should confirm that definitions 20, 21 and 28…35 land on free items 1…10 in that order, and that a missing definition gives an empty title.